Two copies of the same test-support code live side by side. Both the shared PostgreSQL test server and the LAN PostgreSQL helper carry their own private routine for locating the PostgreSQL server binaries (QZPUB_PG_BINDIR, else the newest /usr/lib/postgresql version that has pg_ctl). Each also has its own routine for reading the tail of a log file. The copies are identical today but will drift the first time someone adjusts binary discovery in only one place. Keep a single definition of each and have both helpers use it, so the lookup rules and log trimming stay consistent.

In the server file, FindBinDir and Tail sit in the anonymous namespace. FindBinDir returns QZPUB_PG_BINDIR when it is set and non-empty. Otherwise it scans /usr/lib/postgresql, parses each entry's name with atoi, and keeps the highest version whose bin/pg_ctl exists, returning an empty string when nothing matches. Tail slurps a file and returns the last max bytes, prefixed with "..." when it cuts. Its max defaults to 1500. The LAN helper in namespace qz_lan has its own FindBinDir and Tail with the same logic. The only differences are that its Tail has no default argument and declares s const.

The duplication exists because neither helper could reach the other's internals. The obvious fix is to promote one copy to a real, declared function and delete the other. I'll lift both out of the anonymous namespace in the server file and give them names that read well from outside: PostgresBinDir and FileTail. Then I'll declare them in postgres_server.h inside qzpub_test with short comments describing the lookup order and the "..." truncation. The LAN helper already depends on PostgreSQL test infrastructure, so including that header is cheap. I prefer this to a new tiny utility file. It keeps the number of build targets down, and the binary lookup belongs with the server code anyway.

I'm dropping the default for max. A default argument in a header declaration is easy to disagree with between callers, and making the size explicit at every call site is clearer. So the initdb failure message passes 1500 explicitly. PostgresServer::log keeps 800 for commands.log and 1500 for server.log. LanPostgres::log keeps 1500. Since size_t now appears in the header, I'll add <cstddef> there. Moving the closing of the anonymous namespace up means AsRoot, GiveToServerUser and Run stay internal while the two shared functions gain external linkage.

In the LAN file, I'll delete both local copies. Start will call qzpub_test::PostgresBinDir, and its extra check that initdb exists stays as it is. log will call qzpub_test::FileTail. After the removal, the LAN file's <fstream>/<sstream> includes may no longer be needed, and that's worth a look. The build target for the LAN helper probably needs to link against the library that holds postgres_server, which I still need to confirm.

Behaviour should be unchanged. A test could point QZPUB_PG_BINDIR at a directory and check that PostgresBinDir returns it verbatim, and that an empty value falls through to the scan. For FileTail, a file at or under max comes back whole. A longer file yields "..." plus exactly the final max bytes. A missing file gives an empty string.